With --explain, pressing p after switching the eye placement to gluLookAt (l) and editing the look-at fields chooses the wrong cross-section for the new volume. It keeps the cross-section at the translate's old eye distance d, which the camera still holds, instead of at the depth where the look-at's eye actually sees the model's origin. For example, set-up 4 with eye (0, 0, 8) and centre (3, 0, 0) sees the origin about 7.49 ahead, yet p sizes the glOrtho and glFrustum as if it stood 5 ahead. The result is a jump in the picture that p is meant to avoid. p should keep the cross-section at the model's depth along the line from the look-at's eye to its centre. An eye inside the model should move back along that line. The help text and the moved-back message should agree with this.

Today p's conversion from perspective to orthographic, and from orthographic to frustum, keeps the cross-section at the camera's eyeDistance. With the translate that distance is exactly where the origin stands ahead of the eye. After l and an edit of the look-at fields, eyeDistance is whatever d the translate last had. For set-up 4 that is 5, while the typed eye and centre put the origin somewhere else. So the volume p produces is sized for a depth that the model-view line no longer describes.

The depth I want is the origin's offset from the eye, projected onto the unit direction from eye to centre. That is minus the dot product of eye and sight, divided by the length of sight. It can be negative when the origin is behind the eye. If eye and centre coincide the sight has no length, and I return 0 rather than divide by zero. For the translate the same notion is just eyeDistance. I'll put this in one helper, eyeDepth, used by switchedKind and anywhere else p reads the distance. An alternative would be to overwrite eyeDistance from the look-at whenever a field is typed. That would make l and back report a changed d, though, and the header says l takes the eye-to-centre distance only when it switches. Deriving the depth on demand leaves the camera's fields alone.

The eye-inside-model path needs the same care. For a look-at, eyeInsideModel should test wherever gluLookAt takes the moved origin. eyeMovedBack should move the eye back along its line of sight, each coordinate rounded to four digits, so the centre stays ahead of it. The message in switchKind currently prints eyeDistance. It should print eyeDepth of the moved camera instead, formatted with %.4g, since a look-at depth is not a stored four-digit field. The help text for p gets a clause saying that with gluLookAt the depth is along the eye-to-centre line.

There are edge cases to cover. Set-up 0's look-at has its eye at the origin, which is inside the model, and it must be moved back along +z. An eye looking straight down from 0.5 in front moves along +y. In the frustum case, after a move back the near plane can fall to zero or below. The unit test expects near to fall back to a tenth of far in that case, so I need to check that switchedKind does this.

For the end-to-end test I drive the real viewer. I start set-up 4, press l, type eye z 8 and centre x 3, then press p twice. The expected glOrtho side is depth times tan of 15.5 degrees, rounded the way the program keeps it, to four significant digits, and written with %.9g. The frustum side is that side times near 2 divided by depth. I also check that the look-at line stays unchanged after each press. A third p should bring back gluPerspective(31, 1, 2, 10), and the error output must stay empty. I'll print the expected value beside what the old d of 5 would give, so a regression is easy to read.

The unit test goes through several look-ats, both perspective and orthographic. It checks the call line, that lookAt stays set, and the moved eye coordinates.